Reading a compressed MusicXML archive (.mxl) currently trusts the sizes its headers declare. A small file that inflates to hundreds of megabytes is read into memory in full. A member whose header gives the wrong size only gets a vague "cannot read" error. An archive that names the same member twice leaves it unclear which one is the score. I want such archives refused early, with clear messages, reading no more than sensible limits on the score and container members. The limits should be adjustable by callers. The archive tests should also run safely alongside other builds of the suite.

Today `ReadMember` stats the member by name and allocates a string as long as `stat.size` says. It then makes one `zip_fread` for that many bytes, and if the count differs it fails with "cannot read the member". So the header alone decides how much memory is taken, with no ceiling at all. A member that inflates to 300 MiB gets a 300 MiB buffer. When the header is wrong, the message doesn't say what went wrong. Lookup goes through `zip_stat` by name, so if two entries share the name `score.musicxml`, whichever one libzip finds becomes the score, silently.

I'll give `ReadMember` a `limit` and bound it in two ways. First, if `stat.size` already exceeds the limit, it fails at once with "the archive's member X inflates to more than N, more than the host reads". A small `SizeText` helper writes N as MiB when the limit divides evenly, and in bytes otherwise. Second, since the header may understate the member's size, I won't trust it for the read. I'll reserve `stat.size`, which the first check now bounds, and inflate in 64 KiB pieces. The read stops as soon as a piece would carry the buffer past the stated size. After the loop, a member longer or shorter than stated gets "is not as long as its header says", and a negative read reports `zip_file_strerror`. Allocating once from the header is exactly what the current code does, and it's the problem. Checking only the header would miss the understated case. Reading in pieces against the stated size covers both. A `unique_ptr` with `zip_fclose` as the deleter closes the file on every `Fail` path, since `Fail` throws.

For duplicate names, a `CheckNamesOnce` pass walks `zip_get_num_entries`, takes raw names, and inserts them into an `unordered_set`. It fails with "the archive holds two members named X". Using raw names avoids encoding conversion, so two byte-identical names collide.

The limits belong in a public `MxlLimits` struct: 256 MiB for the score and 1 MiB for the container. Both are far beyond what real files need, but bounded. `ReadMxl` and `ReadMxlBytes` take it with a default, so existing callers keep compiling. `ScoreMember` has to pass `containerBytes` along, and the score read needs `scoreBytes`. I still need to check where `ReadMusicXmlFile` reaches `ReadMxl`, probably with the defaults.

The test has to show that the bound holds in memory, not only that an error is thrown. I'll add a helper that forks, runs the work in the child with an alarm, and returns whether it answered true, along with its peak resident growth from `wait4`'s rusage. Each case must fail with the exact message and grow by less than 64 MiB within 60 seconds. The cases, built with libzip at deflate level 1, are:
- a 300 MiB score of spaces;
- a container padded past 2 MiB;
- a duplicate name, made by writing a third member named `score.musicxmX` and patching the bytes to the same-length real name;
- a stated size patched in both the local and central headers, once to 1000 (too small) and once to one more than the real size.

An honest archive of the score plus 100000 spaces must still read in full. With `scoreBytes` at its length minus one it must throw, and at exactly its length it must read. That pins the boundary as "greater than", not "at least".

Finally, `SetUp` currently removes and recreates a fixed `qx-mxl-test` folder. Concurrent runs from other builds would delete each other's files. I'll switch to `mkdtemp` with a random suffix and assert that it succeeds.